The Office repairs that delete files, such as lock release (202) and the toolbar cleanup (201), trust whatever profile folder the prefix's registry names. If that profile points onto the host, for example through the Z: drive, TEMP and AppData beneath it pass the "inside the user's profile" check, and files on the host can be deleted. Those repairs should refuse, exit with failure, and tell the user that the profile folder is the reason. Separately, linked files should stay but be reported, not skipped without a word.

Today FolderRefusal reads USERPROFILE, refuses only if it is empty, strips trailing backslashes and requires the target folder to start with that root plus a backslash. The profile is never questioned itself. Under Wine, the registry's ProfileImagePath can name something like Z:\home\…, and the shell folders and TEMP can sit below it, so the containment check passes while the real files are on the host. Checking the target folder alone does not help, because the whole problem is that the reference point is wrong. So I validate the profile before using it as the root. I ask the file layer whether that path is where the prefix keeps its users' folders, through a UserFilesRefusal check on platform.Files(). Whether that check already covers this case still needs a look. Any refusal it gives is prefixed with "ユーザーのプロファイル フォルダー " so the user sees that the profile is the problem.

In DeleteMatchingFiles, reparse points currently sit in kExcluded and vanish from the result silently. A link's target may live outside the user's files, so it must still not be deleted. But the user should know something was left. I take the reparse bit out of kExcluded, count those entries in a new LinksKept field, make Succeeded false when it is non-zero, and add a line to Summary saying the links were not deleted and their targets remain. The struct's comment and the function's comment need updating to match.

The CLI test builds a host folder with a temp file and an Excel toolbar file, links dosdevices/z: to the root, and writes a ProfileList entry, TEMP and the AppData shell folder pointing into it. It then expects exit code 1 for both 202 and 201, output naming the profile, and both files intact. The item tests should check that ordinary runs succeed, and that a linked temp file survives with LinksKept equal to 1.